When real values are converted to 16-bit audio, the converter already rounds eight values at a time. It still writes the resulting samples into the buffer one by one, and 16-bit mono and stereo are by far the most common outputs. I want those two layouts to be written faster. The samples must be exactly the same as today, wherever a value falls in the buffer, including blocks that hold huge values, infinities or not-a-number. In stereo, filling one channel must never disturb the samples already written, or written later, for the other channel.

Today `WriteSamples<Bits>` walks the values in blocks of eight. When `RoundSmallLowBits8` can round all eight, it fills `low` with their low bits. Then it still loops eight times, calling `SampleOfLowBits` and `StoreSample` once per frame and advancing `out` by `step` each time. A block that cannot be rounded that way goes through `SampleOf` one by one, and so does the tail of fewer than eight values. So the rounding is vectorised, but the stores are not. For 16 bits that scalar loop is now the part worth removing.

For 16 bits I can do the whole block's stores with SSE2. The samples are the low 16 bits of each 32-bit lane. `_mm_packs_epi32` saturates, so before packing I shift each lane left by 16 and then arithmetically right by 16. That sign-extends the low half, so the pack just narrows it and the bits come out exactly as `SampleOfLowBits<16>` would give them. For mono (`step` 2) the eight packed samples are one contiguous 16-byte store. For stereo (`step` 4) each frame is 32 bits. I unpack the samples against zero into 32-bit lanes, and if the channel is the second one I shift them up by 16. Then I do a read-modify-write of the existing frames, keeping the other half through a mask of `0xFFFF0000` or `0xFFFF`. The two 16-byte merges cover exactly the eight frames of the block, so nothing outside it is touched. I put this in a separate helper that returns false for any other layout, and `WriteSamples` then falls back to the existing per-sample loop. Other channel counts, other widths and builds without SSE2 keep their current behaviour unchanged.

The helper needs to know where the frame begins, not just where this channel's sample sits. Right now `WriteChannel` folds `channel * width` into the `data` pointer and throws that number away. Guessing the offset from the pointer would be fragile, so I compute `offset` explicitly in `WriteChannel` and pass it through every `WriteSamples` instantiation. The helper then subtracts it to reach the frame start. With `step` 4, only an offset of 0 or 2 is accepted, so a misplaced pointer cannot be merged at the wrong place.

The read-modify-write is the delicate part. Channels are probably written one after another into the same buffer, so the masked merge has to keep whatever the other channel holds, whether it was written before or after. Because each write only replaces its own half, the order of channel writes does not matter. Byte order follows from SSE2 being x86 and so little-endian, which matches sample storage as low byte first. That is probably what `StoreSample` does, but it is worth a check. The guard `Bits == 16 &&` is a constant in every instantiation, and the helper is only ever reached for 16 bits.

Blocks that contain a large value, an infinity or not-a-number never reach the new path, because `RoundSmallLowBits8` rejects them first. The tail after the last full block also stays scalar. Both still go through `SampleOf`, so they cannot change.

The existing test already puts each sample case at places 0, 7, 8, 13, 16 and 18 among 19 frames. That covers the first block, a block edge, the second block and the tail. For 16-bit cases I will extend it to run three layouts: mono, stereo left and stereo right. The other channel is fed a constant that becomes -3, so the test checks that the target channel holds the expected sample only at the chosen place. It also checks that every frame of the other channel still reads -3, which is exactly what a wrong mask or shift would break.